The dump outline sometimes disagrees with the mysql client on dumps with Windows (CR LF) line ends. The client reads each line without the one CR before its line feed. A line like "DELIMITER $$" that ends in two CRs therefore sets the delimiter "$$" plus a CR. The outline still finds that delimiter just before a line feed, and judges statements with their CRs kept. It also strips a trailing CR from a last line that has no line feed. In these cases it can take a client command for plain SQL, or the reverse. The outline should split and judge statements exactly as the client does.

When the statement-end scanner reaches a line that may be a client command, it cuts the line at the next line feed. It then drops a trailing CR whether or not a line feed follows, so a last line with no line feed loses a CR the client keeps. Elsewhere, it finds the delimiter by comparing `dump.substr(i, m_delimiter.size())` with `m_delimiter`. When it finds one, it hands the raw statement text to `sql::namedCommand`. Both steps work on the bytes as they stand, not on the lines as the client holds them.

This goes wrong when the delimiter itself ends in a CR, which happens when a DELIMITER line ends in CR CR LF. The client never sees that CR before a line feed, so "$$\r\n" does not end a statement for it. It does end one before a lone CR or at the end of the dump. The current comparison matches in both places. The same delimiter hidden inside the statement, for example in a quoted "b$$\r\n", also changes how `namedCommand` reads the statement text.

I could normalise the whole dump up front by dropping every CR that precedes a LF. But every offset the scanner returns points into `m_p`, so I'd rather keep the bytes and follow the client's reading locally. I'll add a check that matches the delimiter but rejects a match whose final CR is followed by a line feed. For judging a statement, I'll make a copy without those CRs, but only when the delimiter ends in a CR. As I read it, otherwise the text judges the same either way, and this avoids an allocation in the common case. The `dropped` branch, which looks only at the first word, can stay as it is. For the command-line case, I'll strip the CR only when `eol < m_n`.

Edge cases to pin down: a delimiter at the very end of the dump (`i + n == m_n`) must still be found. A lone CR is an ordinary byte and does not end a line or a comment. CR LF inside a string is still read without its CR. Tests should cover "use e" and "source x" with CR LF, "use\r\r\n;", a comment running on past a lone CR, and "DELIMITER $$" with CR LF and with CR CR LF. That includes the delimiter being found before a CR but not before a line end, and a quoted use argument that holds the delimiter.